Some logs come from a terminal program that saved the session as plain text. Tera Term does this with its plain-text option on. When it saves, it drops the BackSpaces and carriage returns that erased the pager's "More" prompts and the typing mistakes. The converter cleans such a log, but the prompts stay behind as text before the next line, and the corrections cannot be rebuilt. Today the user gets no sign of this. The tool should detect such a log, still convert it, and tell the user why it looks this way and how to log next time so nothing is lost. It must not raise false alarms on real captures.

Today a completed run reports only that the source grew, that it did not look like text, or how many secrets were masked. The line cleaning already takes off a pager prompt padded with blanks at the start of a line, which is what an erased prompt leaves behind. Nothing counts those strip-offs, and nothing records whether the source ever held the characters that would have erased the prompt. So a plain-text log converts silently. The user sees a leftover like "shpwow" with no explanation.

The signal I want has two parts. First, at least one prompt was left as text. Second, the source held not one BackSpace, not one ESC, and not one carriage return that comes before text. Either part alone would mislead. A BackSpace or escape anywhere means the capture kept its erasers, so the prompt residue is something else. A CR followed by more text, as in "100%\r 50%", is also an eraser the capture kept. A CR that only ends a line must not count, including a doubled one like CR CR LF, because Windows-style logs are full of those. For that reason the CR check belongs in the line-end normaliser, which already tells a line-ending CR from one before text. BackSpace and ESC can be noted where the text is taken in.

I add a flag, erasersLost, to RunOutcome, next to sourceGrew and notText. The line cleaning counts prompts left as text, and the line stage exposes that count. The text input reports heldErasers. StreamConversion sets the flag only when a stage exists, the source held no erasers, and the count is above zero. I considered scanning the finished output for prompt text instead. The cleaning step already knows exactly when it removed a padded prompt, so counting there avoids a second, looser pattern match.

The reporting also has to change. The single maskedNote becomes notesOf, which returns every note for a converted log in a fixed order: source grew, not text, erasers lost, secrets masked. This adds a new NotConverted::ErasersLost entry and its message. The message tells the user to log with Tera Term's plain-text option off, or with PuTTY's "All session output". The GUI's showOutcome appends a shorter line, but only when there is output. All callers of maskedNote will need a look, since it is being replaced.

In the test file, the streamed helper gets an optional out-pointer so the one-pass conversion's flag can be checked alongside ConversionRun's. The existing real-capture test should assert that the flag stays false on both paths, to rule out false alarms on genuine terminal captures. I set the streamed flag's initial value opposite to the expected answer, so the test fails if nothing writes to it.

The new data-driven test pins down the cases. A Tera Term-style padded prompt is told. A different pager's prompt glued to the next line is told. A stray BackSpace, an escape sequence, or an in-line carriage return each suppresses the note. CR CR LF line ends still get the note. A log with no prompt at all gets none. Each case runs through both ConversionRun and the streamed path at a 4096-byte buffer, so the two agree.